The clay page of the soil data dialog has no place to enter the soil-type factor Fst that the Unified CPT-based method uses to scale clay shaft friction. It should be 1 normally and about 0.5 for sensitive clays. Users of the offshore edition need to enter it for each clay point, with a short hint. The field should be active only when the Unified method is selected.

Today createClayPage ends after the ICP/MTD group: the plasticity index and yield stress ratio pairs sit on rows 10 and 11, and row 12 takes the stretch. isShown hides SandQc, and for clay PI and YSR, unless the project is the offshore edition. isEnabled keys the PI and YSR columns off each selected method's clay flags. The tables now have a ClayFst column, and the project file reads and writes soil_type_factor_fst. But the dialog offers no field for it, so a user cannot set the factor or see it.

I add a "7. Data for Unified CPT-Based Method" group label on row 12 and the Fst pair on row 13. Beside it, in column 3, goes a note reading "(1; about 0.5 for sensitive clays)". The stretch moves to row 14. The pair's notes include both the group label and the note label, so they follow its shown and enabled state the way the ICP label does for PI and YSR. Fst is offshore data in the same way as PI and YSR, so isShown gains it for clay. For isEnabled I check d.isSelected(Method::Unified) directly rather than adding a clay flag to MethodInfo, because only the Unified method uses Fst. A test should check that the field is hidden outside the offshore edition and enabled only when Unified is selected. The input checks for a zero Fst and an Fst above 1 still need a look.